The insights page controller hands its mood bars, metric tiles, mobile tiles and card arrangement to QML as untyped variant lists and maps. The field names live only in comments, so a misspelled key or a change of shape goes unnoticed until the page renders wrong. Related controllers such as Today and Journal are moving to typed values as well. I want the insights controller to expose these as properly typed values, with the same field names QML reads today, so QML tooling can check them. The controller should also stop keeping a second copy of data that its view already holds.

Today InsightsController publishes moodBars, metrics and mobileTiles as QVariantList properties and returns a QVariantMap from the static invokable arrangement. The only record of the shapes is a set of comments: mood bars carry mood, label, emoji, count, maximum, fill, colorName and color; metrics carry value, label, colorName and color; mobile tiles carry value and label; the arrangement carries twoColumns, gap, several heights and two flex values. The controller also keeps moodBars_, metrics_ and mobileTiles_ members next to view_. These are probably filled by turning the InsightsView structs into maps on each build, which means the same data is stored twice and the key names are typed out a second time in the conversion.

The underlying structs already exist: InsightMoodBar, InsightMetric and InsightsArrangement, plus insightsView and insightsArrangement to compute them. Rather than keep a hand-written conversion layer, I'll make those structs Q_GADGETs with QML_VALUE_TYPE and expose them directly. The property names must match the old map keys so the QML bindings keep working unchanged. One field needs care. The mood bar's mood is a Mood enum, but QML used to read it as a name like "calm", so its property goes through a moodName accessor built on enumNameText instead of exposing the enum member. The properties become QList<varn::InsightMoodBar> and QList<varn::InsightMetric>, read straight from view_. arrangement becomes an inline call to insightsArrangement that returns the struct. This is the same approach Today and Journal are taking, so I'm not considering any alternative such as a QAbstractListModel here.

Mobile tiles reuse InsightMetric. Their colorName and color fields will simply be empty, which matches the old "[{value, label}]" note, and QML code that never reads those fields is unaffected. The "Primary" metric keeps an empty color along with its name, as before. It is worth checking whether any QML code tested for a missing key, since an empty QColor is not the same as undefined. The Q_PROPERTY declarations need fully qualified varn:: types for moc, and the QVariantList and QVariantMap includes can go.

Elsewhere, the build code in the source file that filled the three variant lists has to go, along with the out-of-line arrangement definition. The QML type registration must pick up the new value types. Any QML that indexes these values with map-style syntax, or treats them as plain JS objects, needs a review, because value types behave differently when copied and when changed.

Tests should pin down that the mood, label, count, fill and color fields read from QML match the view, that mood comes through as the enum's name string, that the list lengths are unchanged, that mobile tiles have an empty colorName, and that arrangement switches twoColumns around the 1100 width noted in the header, with each height and flex field readable.